The message-number status constants are declared piecemeal in many headers, some under several names (29 has three) and some duplicated (85 appears twice). Each message number should have one declaration that every user of Status sees, with unchanged numbers.

This header declares three statuses of its own: kHasWildcards as message 1 for a state-0 call whose name has wildcards, and kSameFile (85) and kDeleteFailed (103) for the delete helpers. kSameFile repeats a declaration the container code also makes with the same number. Once the status header pulls in one catalogue of message numbers, declarations here either collide with or shadow the catalogue's. Keeping them as aliases would bring the scattering back, so I delete them and let this file rely on the catalogue through the Status header.

Callers of HasWildcards, DeleteMatchingFiles and DeleteFiles still need a look. If the catalogue names any of these three differently, each use has to be renamed. The doc comment still promises 103 at the first failure, and that must stay true. A test should check that the wildcard state-0 call still yields 1, a same-file case 85, and a failed deletion 103, so the consolidation changes no numbers.